When the command line prints the confirmation text after deleting a client or a year, it squeezes the whole message onto one line with spaces. The backup command handles the same kind of message-box text by a different rule, so multi-line messages look different depending on the command. The terminal should show each line of the message on its own line, without blank lines or stray spaces around the breaks.

Here, a local helper `oneLine` replaces "\r\n", "\r" and "\n" with spaces and then calls `simplified()`. That also collapses any run of spaces inside the text. The backup command has its own `oneLine`: it turns "\r" into "\n" and replaces each group of four consecutive newlines with one. So the two commands disagree, and neither gives a tidy result for every message. I want one shared rule in `CliValues`, which these commands already use for value formatting. Under that rule, each run of line breaks, together with the spaces or tabs on either side of it, becomes a single "\n", and the ends are trimmed. I'd rather not keep flattening to one line, because the messages are built with breaks that separate their parts. Output from the client and year delete actions will now span several lines, which is intended. The JSON output is not affected.

Edge cases: "\r\n" and "\r\r" each become one break, and leading or trailing breaks disappear. Unlike `simplified()`, spacing inside a line is left as it is. Both helpers go, and all call sites switch to `CliValues::terminalText`. A test should pin " a \r\n\r\n b " to "a\nb", and leave text without breaks unchanged apart from trimming.